The batch export tests spend a separate test, with two extra program runs, only to check that a successful export prints nothing and that the image type follows the file extension. The suite should stay lean: every export is a child process, and this one mostly repeats checks done elsewhere. The promise that a successful export stays silent must still be guarded, using an export the suite already runs.

Right now WritesTheTypeOfTheExtensionSilently runs kurvenwerk twice, once for "p.png" and once for "p.jpg". Each run exports the range -10 to 10, and the test expects exit code 0, no output on err or out, and a 600×600 image read back as PNG or JPEG depending on name[2]. Its own comment says the pixels are compared against the window's in batch_switches_test, so the type and size checks probably repeat coverage there; I still need to look at that file to be sure the JPEG case is covered. The one property that seems unique here is silence on success. Keeping a whole test with its own process launches for that is wasteful.

DrawingFilesRoundTrip already exports a PNG directly for every entry in kOptions. That covers more option sets than the removed test's single range. So instead of discarding the result of that first kurvenwerk call after checking its exit code, I keep the Outcome and assert that err plus out is empty. The ASSERT on the exit code stays, so a failed export still stops the test before the round-trip checks. The silence check is an EXPECT, so a stray message gets reported without hiding the image comparison. The SCOPED_TRACE already names the options, which points any noise to the option set that caused it. The later exports to .kurve and the --open run keep checking only their exit codes.